Adding a note to a track always searches for its place from the head of the note list. When many notes go in roughly in order, as in imports or when notes are split, each insert walks the whole list again. I want callers that already hold a nearby note to start the search there. The note must still land in exactly the same place, get the same index and leave ties and the list unchanged, so nothing else has to care which way it went in.

Today InsertNote is the only entry point, and it is called here with a 0 in its third argument. It probably always starts at the head and walks forward until it finds where the note's tick belongs, then returns the index it used. I plan to add InsertNoteFrom, which takes a starting note and that note's index. It keeps the same placement rule and skips the notes before the hint. I prefer this to a separate fast path that re-implements the ordering, because two rules would drift apart. The new function must return the same index and build the same list as InsertNote in every case. When the hint is null, or its tick is past the new note's tick, it has to fall back to a search from the head instead of inserting too late. When the hint shares the new note's start tick, ties among equal starts must resolve the same way InsertNote resolves them. Starting from the last note must also work.

The test should run both paths on identical tracks and compare the returned index and a full dump of the notes. The track has two notes at tick 100, so equal starts are covered. The last note is marked as tied back (tie = -2), so an insert next to a tie is covered too. Positions are set with SetNotePosition before insertion. The cases are: the head, an equal-start note, the next-to-last note, no hint, and a hint later than the target. I need the note fixture's DumpNotes for the comparison.